The diameter sign beside the diameter check box on the main window is drawn in the symbol font at whatever size the style gives it. With the shipped font, or with one the user installs, the glyph comes out taller or shorter than the check box's indicator and sits above or below it. The sign is the box's only label, so it should look like one. Its ink should be as tall as the drawn indicator and level with it, whatever the font's proportions, and it should stay that way after a font is installed.

At the moment FormCreate sets DiaLabel to the Vexa family at the style's size, and nothing ties the label to DiaCheckbox. The data module's start-up nudges the label up two pixels and the box down two. That is a fixed offset, so it cannot follow a font whose ascent or glyph height differs. The cause is that font size says nothing about a glyph's actual ink height. Lining the sign up with the indicator needs the real outline.

I'll add two helpers next to SetControlFont. The first measures the text's QPainterPath bounds at a large probe size and scales to a target ink height. I use the outline rather than the glyph bounding rect because glyph boxes also hold the curves' control points. The second reports how far below the line top the ink begins. I take the indicator rect from the style's SE_CheckBoxIndicator and size the label font so its ink matches that height. The ink top can land above the label's own top. The label's position belongs to the form, so I won't move it. Instead I align the text to the bottom and resize the label height to the line top plus the metrics height, which only trims the empty top of the line.

This has to run after the start-up moves, so the data module calls it last. It also has to run on QGuiApplication::fontDatabaseChanged, because installing a font can change the proportions. The header comment should say to call it again whenever either widget moves. A test should grab the window, find the first and last rows darker than the white background inside the indicator and inside the label, and expect the heights and tops to agree within a pixel.